On plotted charts, the graduation labels under the x axis sit too close to the axis and can collide with the lowest y-axis caption near the origin. They should start clearly below that caption, still centred on their ticks, so both axes stay readable.

In drawAxes, each x graduation draws a tick from the axis point down by 60 units. Every everyX-th graduation gets a caption placed 80 units below the axis, aligned horizontally centred and top. The lowest y-axis caption sits beside the origin, at about the same height as the axis. That leaves 20 units between the tick end and the x caption's top edge, which is probably not enough room for the bottom y label to clear the first x label. So the two overlap at the corner.

The simplest fix is to push the x captions further down, to 130, and keep the ticks and alignment unchanged. I'll add a short comment explaining why the offset is what it is. Thinning labels with everyX would not help, because the first caption is always drawn when i is 0. The x title sits at z.bottom() + 360, so I still need to check that 130 plus the text height stays above it. A rendering test should check that the first x caption's rectangle no longer intersects the lowest y caption's rectangle and stays above the title.